The rich edit control drops the RTF paragraph page controls: keep together (\keep), keep with next (\keepn) and page break before (\pagebb). They disappear on load and on save. EM_GETPARAFORMAT and EM_SETPARAFORMAT also ignore them when a caller passes a PARAFORMAT2 with the matching mask bits. Documents that rely on these controls lose them on a round trip, and printing can split paragraphs that should stay together. These effects should be readable and settable through the paragraph-format messages, survive RTF round trips, and be respected when pages are laid out.

In this file, paragraph_format_from and fill_paragraph_format convert between our ParagraphFormat and the PARAFORMAT/PARAFORMAT2 surface. For the format-2 case, k_paragraph_format2_bits lists PFM_SPACEBEFORE, PFM_SPACEAFTER and PFM_LINESPACING on top of the base bits, and nothing touches the effects word. So a caller who asks for PFM_KEEP, PFM_KEEPNEXT or PFM_PAGEBREAKBEFORE gets no reported value, and any value the caller sets is discarded. ParagraphFormat is gaining keep_together, keep_with_next and page_break_before booleans. The header is gaining the PFM_ constants, the PFE_ constants (each the PFM_ bit shifted down 16), and a wEffects name that shares storage with wReserved.

I'll add the three PFM_ bits to k_paragraph_format2_bits only, not to the base k_paragraph_format_bits. wEffects is a PARAFORMAT2 concept, so a plain PARAFORMAT caller must not see these bits. When reading, each boolean comes from masking wEffects with its PFE_ bit. When filling, I compose wEffects from all three flags and cast the result to WORD. I write the whole word rather than only the masked bits, because the mask tells the caller which bits are valid. Writing the whole word also avoids leaving stale wReserved contents behind.

Other parts have to line up with this. The document's apply_paragraph_format needs to honour the new mask bits, and differing_paragraph_bits plus the all-paragraph mask need to report them so a mixed selection clears those bits. The RTF writer must emit \keep, \keepn and \pagebb. The reader probably needs to parse them, reset them on \pard, and scope them to groups. The page formatter should break before a paragraph that has page_break_before, and should judge a keep chain once, at its head. Tests should pin down GetParaFormat results after loading RTF with each control word, the reset on \pard, group scoping, and the flags on a table row.